The simulator covers only part of the screen today. It has the areas, reconstruction, model-tab, host and commands modules, but nothing for the area panel, calibration, the acquisition screen or the common command set. Scripts and users therefore cannot watch or drive those parts. All four should be available in the simulator, in screen order.

Today MakeSimModules builds a fixed list: CAreasModule, CReconstructionModule, CModelTabModule, then CHostModule, and CCommandsModule last, which takes the signatures and replay. The comment there says view-model modules go in the order of their sections on the screen. So the list order matters, probably for rendering and for how properties and steps are declared.

I will slot each new module where it belongs. The area panel view model sits next to the areas, so CAreaPanelModule goes right after CAreasModule. CCalibrationModule and CAcquisitionScreenModule are view-model sections, so they go where the comment points, before the host. CCommonCommandsModule goes after CHostModule and before CCommandsModule. It builds tool actions whose default commands get registered under names, so those should exist before the commands module and `execute` can reach them. I would rather keep CCommandsModule last than reorder it.

CSimHost also needs an area panel, built last and torn down first, and each module needs its header. A test should check the module order and that the new properties are declared without name clashes.